Some of the headers and sources are not consistently formatted. Declarations are wrapped short of the line limit, trailing comments are aligned unevenly, and test loop bodies are not indented. The whole tree should match the project's formatter style, so that later diffs show only real changes and are not muddied by whitespace noise.

In this header, the declarations of locateFile and readFile are wrapped onto a second line even though they fit a wider limit. locateFile fits on one line. readFile needs just one break, placed after partialLoad. Other files have the same problem. The override of locateFile, the open overrides of the two stream classes, and a one-line iCompare body spread over three lines all sit under a narrower wrap. Trailing comments in the symbol table records are aligned to arbitrary columns, and a test loop body has lost its indentation. This is formatter output against a wider column limit, probably around 120 judging by the lines it now keeps whole.

I am making no behaviour change. Default arguments, virtual and override markers, and the doc comments stay word for word the same. I will apply the formatter across the tree rather than editing by hand, so that the style stays reproducible. Some results look odd, such as the split string literal in the UTF-8 test, but they are the formatter's own choices and I accept them. A clean build and the existing test run should be enough to confirm nothing semantic moved. No new test is needed.